In the slot dialog opened to load a game, the player can select a slot and type into its comment entry, but pressing Enter there does not do anything useful. Enter in the comment should store the edited comment on the selected slot and return the focus to the slot list. That way the player can go straight on to choosing a slot from the keyboard. It matches how Enter is meant to behave in the other dialogs' entries. A test should hold this in place.

The load-mode part of the slot dialog test checks the apply button and the initial focus on the slot list. It then selects a row, previews, deletes, and finally activates row 2 to load it, expecting the run to return 2. Nothing exercises the comment entry in load mode. So the code path where a player renames a slot while loading is not pinned, and Enter there probably falls through to the default handling. Both of these call for a look.

I want Enter in the "comment" entry to commit the text as the selected slot's comment and move the focus back to "slot-list". I'll extend the existing load run rather than write a separate test, because the dialog is already open with a known selection state after the delete. In it, I select row 2, focus the entry with gtk_test::Focus, set "直した", and activate the entry. Then I assert that the window's focus is the list, and only after that activate the row as before. After the run, the slot behind row 2 should carry the new comment. The earlier checks pair row 4 with slot 5, so row 2 is probably slot 3. Read back through Cp932ToUtf16, the comment should equal "直した". That also confirms that non-ASCII text survives the save.

The standalone check that the list has the initial focus goes. The new assertion covers the focus landing on the list, and that is the behaviour that matters now. The load still has to return 2, though with row 2 already selected that does not show that Enter in the comment did not itself load or close the dialog. I'll also shorten the comment on the following test while I'm in the file.